The fake store can't serve the client-message feed that a member's shelf requests after sign-in. So tests have no way to exercise how the shelf shows store notices. Tests should be able to queue messages, each a text and a link, and have signed-in members receive them.

AccountBook today holds members, tokens, a fault string and usage reports, all under mu_. Nothing records store messages, so there is no data to serve on a client-message endpoint. I'll add a client_messages_ vector of (text, url) pairs, guarded by mu_ like the other fields. It gets an append method and a getter that returns a copy taken under the lock, following the pattern of AddUsageReport and UsageReports. A pair is enough for now; a dedicated struct seems like overkill for two strings.

The route side needs a control endpoint that queues a message and a ClientMsg.aspx handler. That handler emits one XML msgitem per entry, escaping both fields, and returns an empty root when the token doesn't resolve. Messages are global, not per member, and are never cleared. Tests should check ordering, that both text and URL are escaped, and that an unknown token gets no items.